The test on game types checks more than its subject. Besides the player counts, the time limit, the rows' sides and the clocks, it also runs the swap check at a CTF capture through `checkTeamsSwapped`. That ties this file to the match/teams code, and its header comment has to list the swap check as well. Other test files are being trimmed the same way, with duplicated or off-topic checks taken out. The wanted outcome is a game-type test that covers only what its name and comment say. It should read shorter and compare a few related values in one expectation where that makes sense.

Right now `PlayerCountsSidesAndClocks` sends a CTF reply with maxclients 16 and timelimit 30. It checks "6/16" and "30" in two separate expectations, then checks the rows. After that it sends a second gamestats reply with extra scores {10, 1}, confirms `teamsSwapped` is false, calls `checkTeamsSwapped`, and confirms it is now true. It then sends two more replies, one with timelimit 0 and one with no timelimit at all, and asserts "20" after each. To do the swap part, the file has to include "match/teams.h".

The swap check is about team matching, not about how a mod's game type and panel are read. It probably belongs with the match or teams tests, and I should check that something there already covers it before I drop it here. Once it is gone from this test, the include can go and the comment can lose "the swap check at a capture". The new comment will read "the player counts, the time limit, the rows' sides and the clocks this program keeps".

For the rest, I'll join players and time limit into one expectation against "6/16 30". That keeps both values in a single readable comparison instead of two lines. The two missing-time-limit cases share one assertion, so a loop over the two variable strings says it once and keeps the "twenty minutes" comment next to it. I'm choosing a loop over separate calls because the expectation is the same for both inputs. I'm not using a parameterised test because the clock checks that follow depend on the same `Steps` state.

The rows expectation and the Quake 3 clock checks stay as they are. The test should still pin down that timelimit 0 and an absent timelimit both give "20". It should also keep checking that a present timelimit of 30 is taken as it is. The edge case to keep in mind is order: the loop must still run after the first reply, so that the "20" really replaces the earlier "30".